GfxIcon reads and writes its handle block through raw word indices and untyped casts. Those are the HICON in word 0, the shared flag, and the release-calls pointer. Nothing ties each word to its type, so a wrong index or cast compiles silently. Each word should have a single typed point of access, as the canvas already moves to.

Right now the icon header declares only kSharedWord and kReleaseCallsWord. Word 0 has no name at all. The source reaches it as block[0] with handleAs<HICON>, or through handleAt(), and it tests the shared word by comparing against 0. Every access repeats the cast, so the type of a word lives only in each call site. I want each word bound to its type once, and the canvas is getting GfxWord aliases for the same reason. The release-calls and shared aliases can stay in the source, since only that file touches them. I put IconWord in the class, next to the index constants, because word 0 is the icon's handle and handle() reads it. That means this header needs gfx_handle.h.

The other changes follow from this. releaseHandles, hold, handle(), releaseCalls() and the constructor switch to the typed in/put/of/store calls. dispose() calls releaseHandles on handleBlock() directly. Tests should still show three things. A shared icon is never destroyed. Injected destroyIcon or destroyCursor calls get used. After release, word 0 and the shared flag read as null and false.